Running `tovalo-tool --help` or `tovalo-tool --version` should print the help text or the version and exit successfully. Today neither works: there is no way to ask the tool which version it is, and help comes only as the usage text, written to stderr. That makes it awkward to pipe, grep, or use in install checks and scripts. The usage text should also list these two options.

At present `main` reads `argv[1]` as a command group and dispatches on it. `usage()` always writes to stderr, and it is the only help there is. Nothing prints a version, so `--version` probably falls through to the unknown-group path and exits with 2. I'll check the first argument for `--version` before building `Args`, and print "tovalo-tool " followed by `TOVALO_VERSION` from `tovalo_version.h`, the header the GUI binary also uses. For `--help` and `-h` I'll reuse `usage()` with a `FILE*` parameter that defaults to stderr. Error paths stay as they are, and an explicit help request goes to stdout with exit 0.

The GUI uses a shared `terminalRequest` that scans every argument, because Qt options come first there. The tool's grammar is positional, so looking only at `argv[1]` is enough, and it avoids catching `--help` inside a subcommand's arguments. A test should pin that `--version` prints the version and exits 0, that `--help` and `-h` go to stdout and exit 0, and that the usage text lists the new line.